Member variables across the Brivane sources are named in two styles. The classes themselves follow the Delphi-like convention of T-prefixed types, and some data fields already carry an F prefix (for example the students' FStatus). Many newer fields, however, use a Qt-style m_ prefix instead, such as m_image and m_batchPainter in the board canvas, m_picture and m_size in the classroom painter, and m_canvas in the board image widget. Renaming these private fields to the F convention would make the codebase read consistently and make fields easier to recognise. Behaviour must stay exactly the same.

The board canvas keeps its bitmap in m_image and an optional long-lived painter in m_batchPainter. Blank and SetImage replace the image and assert that no batch painter is open. DrawWithPenAndBrush and TextOut both return early on a null image and otherwise draw through the batch painter if one exists, or through a short-lived QPainter on the image. The not-xor branch builds a white layer the size of the image and combines it the same way. The nested TBatch holds a reference m_canvas and a flag m_opened. It opens the painter only when none is active and the image is not null, and it resets the painter on destruction only if it was the one that opened it. None of this logic needs to change. The problem is naming alone: these fields use m_ while the project's types and older data fields use the F prefix.

I will rename each field mechanically. m_image becomes FImage, m_batchPainter becomes FBatchPainter, TBatch's m_canvas becomes FCanvas, and m_opened becomes FOpened. I am choosing a straight rename over wrapping the fields in accessors. Accessors would add surface area and invite behavioural drift, and the only public read path, Image(), already exists and just has to return the renamed member.

The header changes with the source. Image(), the private FImage and FBatchPainter declarations, and TBatch's private members all need the new names, or the translation unit won't compile. TBatch's constructor reaches into the outer class's private members, so those accesses need updating too.

The same convention applies to the other classes that use m_ for fields. In the classroom painter, m_size, m_picture, m_drawCount and m_textColor become FSize, FPicture, FDrawCount and FTextColor. The board image widget's m_canvas becomes FCanvas. The picture view's m_picture becomes FPicture. The meeting info page's m_class becomes FClass, and the private files helper's m_baseDir and m_dirs become FBaseDir and FDirs. The UI test fixture's m_app becomes FApp for consistency as well. The `ui` member generated for Designer forms keeps its lowercase name, because that follows Qt's uic pattern rather than the field convention. The meeting page's Send call has continuation arguments aligned under the opening parenthesis, so they shift left by one column when m_class becomes the shorter FClass. Other classes probably still carry m_ fields elsewhere, and a project-wide search for "m_" in member declarations is worth doing so that no straggler stays in the old style.

There are a few edge cases. A new name could collide with an existing member or parameter. TBoardCanvas has Pen, Brush and Font, and nothing else is named FImage, so that is fine. TBoardImage's FCanvas and TBatch's FCanvas live in different classes, so they don't clash. The Q_ASSERT in Blank and SetImage must still name the painter field, or debug builds break while release builds compile. The mutable-from-const use of FPicture in the classroom painter's Allocate depends on the member's existing declaration, which only needs renaming.

No new test is needed for behaviour, since nothing observable changes. The existing suites, the UI tests among them, should pass unchanged after compiling in both debug and release, so that the Q_ASSERT paths are also compiled. If canvas tests exist, they already pin down what matters. A batch opened on a null image opens nothing, nested batches leave the outer painter in place, and a not-xor figure drawn twice restores the image.